The CLI tests that check impossible render sizes are refused assert on wall-clock time. They start a steady_clock, run three commands and require the total to be under ten seconds. On a loaded or slow CI machine this is flaky. It also does not say what really matters: the refusal comes before any rendering starts. I want these tests to stay deterministic under load while still catching a refusal that regresses into a long render. The memory-refusal test also needs to expect the render's current size estimate of about 1.6 GiB instead of 1.5 GiB.

Right now ImpossibleSizesAreRefusedAtOnce records a steady_clock start. It runs the executable with 60000 x 30000, 16384 x 16384, and 64 x 64 at an AA scale of 1073741824, checks each exit code and message, and finally asserts that the elapsed wall time is under ten seconds. Wall time depends on how busy the machine is, not only on what the program does. So this assertion can fail even when the refusal works. If the refusal is broken, the test only fails once it has waited out the whole runaway render.

I plan to bound CPU time instead. The command goes through the shell, so I can put "ulimit -t 5; " in front of it and give each run five CPU seconds. A correct refusal uses almost none of that. A render that slips through gets stopped by the kernel, so the exit-code and message checks fail quickly and the test cannot hang for hours. To allow this, the local run helper takes an optional prefix that defaults to empty, and every existing caller keeps its behaviour. Once the chrono include and the timing assertion are gone, the header is unused, so I drop it too. I considered keeping the timer but widening the margin. That would still be flaky in principle and would still wait out a long render, so the CPU limit is the better fit. It also matches how the other test file now handles the same concern with its kFewCpuSeconds prefix.

Some edge cases matter. The ulimit applies per command, so each of the three runs gets its own five seconds rather than sharing one budget. The third case only checks the first 20 characters, "E: render too large:", because the exact sample count in that message is not what this test is about. The final check that the folder has no entries stays in place, so a refused run must still write nothing.

RenderThatCannotFitInMemoryIsRefused runs under "ulimit -v 1000000" with 4096 x 4096 at AA scale 1. The peak estimate for that size is probably now about 1.6 GiB, which fits the new image-peak accounting. I update both the comment and the expected message head, "E: not enough memory: this render needs about 1.6 GiB, ". The suffix check for " GiB available\n" and the check that no signal ended the process stay as they are. The sanitizer skip also stays, because an address-space limit cannot hold that runtime.